When a definition file holds a bad entry, such as a quest reward item that is not in the trade catalogue, the log cannot say which line of the file it is on. Warnings about definition data should give the line number, so that authors can find and fix the entry quickly.

Today OpenDefinitionFile only opens the file through OpenDataFile. ReadDefinitionLine checks for end of file, reads a line, strips tabs unless whitespace is kept and possibly blanks, and stores the result in data_file.data_line. Nothing counts lines, so a warning raised while loading definitions, such as the new quest-reward check, can name the quest and the item but not where the entry is. I plan to add a definition_line counter to the shared DataFileState and keep it in these two functions. It is reset to 0 on open and incremented once for each line actually read, so it is 1-based. Callers then read data_file.definition_line when they log. Counting in every caller instead would duplicate the logic and drift out of step.

The increment has to come after the eof test, so that the final false return does not count a line that was never read. It does not have to come before the whitespace trimming, since blank lines, comments and lines that end up empty still count either way. Resetting on open keeps the count correct when a second definition file is loaded. A test should read a small file with blank lines and check that the number is the file line of each entry, that it is 1 for the first line, and that it starts over after the file is reopened.